Tuning rules fed an odd model, such as one with almost no gain or dead time, or data not in % of span, can propose a Kc that no controller can use. Today that setting is offered with no comment. Its fields may also show a cut-off number or 0 because there is no exponent form. A setting with a useless Kc should stay on offer, carrying a warning in both languages that says why. Values typed into fields should read back as themselves.

Right now FieldText always prints in fixed form. The number of decimals depends on magnitude and runs down to 7 places for values below 0.01, then trailing zeros are dropped. A tiny value like 3e-8 therefore comes out as 0, and a huge one becomes a long string of digits. I will keep the fixed form for ordinary values and switch to "%.4g" at 1e9 and above, or for values below 1e-4 other than 0. That gives "3e-08" and "5.25e+299". Zero still goes through the fixed path.

For the gain, I do not want ProposeSettings to drop or refuse the setting. The rule says what it says, and the caller names the setting. So I will add a separate CheckGain that returns an optional two-language warning whenever |Kc| falls outside kMinKc = 1e-4 to kMaxKc = 1e4. The bounds come from the 0.01 % resolution of the PV over a 100 % output swing. The message names the probable cause: too high means almost no gain or dead time, too low means a huge gain. It also asks whether MV and PV are in % of span. The batch tune command should print each warning to stderr and add a "warning" field to the JSON, null when there is none. Its JSON numbers should go through a helper that writes null for infinity and NaN. Tests should pin the exponent texts, no warning for K=1, and the right reason plus the range text in both languages for K=1e-6 and K=1e6.